Level tools that load and save levels without the game's data cannot round-trip object records. Reading a level always tries to build each object through the registry and fails with "Object entity not found" when the object cannot be made. When a record has no live object, saving writes zeros for its drawing position, so that data is lost. Tools also have no convenient way to create a tile by class and type name and put it into a cell. Tools should be able to read objects as plain records and write them back unchanged, and to place tiles by name.

Today ReadObjects reads the class and type names and then calls CreateObject. If no entity comes back, it fails. When it succeeds, it stores the entity's X and Y as startX and startY. The record keeps nothing of the drawing position. In SaveLevel, a record with no entity is written as two zero ints, then BoardPixel of startX and startY. So a level whose objects were never made comes back with every drawing position zeroed. A tool that lacks the game's objects cannot read such a level at all.

I'll add drawX and drawY to PyxLevelObjectRecord, plus a mode flag that is set the same way as SetDefineMissingTypes. In that mode ReadObjects reads four int32s straight from the block. It stores drawX and drawY as they are, casts the start position to float, pushes the record and skips creation. On the normal path I also fill drawX and drawY from DrawX() and DrawY(), so the record is consistent either way. SaveLevel then writes the stored drawing position for a record with no entity. I assume the four-int layout matches what SaveToLevel writes for the fields in front of the counted part; that still needs a look against the entity's load code. The cast start values are whole numbers, so BoardPixel probably returns them unchanged, but I should confirm that.

For tiles, a new PlaceTile creates the entity by name through CreateEntity and checks it with dynamic_cast. It rejects a cell index outside the grid, or an entity that is not a tile. Only after the check does it release ownership, then it sets the level, cell and position and stores the tile. Tests should round-trip a level in record mode and compare the bytes. They should also cover PlaceTile with an out-of-range index and with a class that is not a tile.